The system file import code and its tests are out of step with the project's formatting style. Continuation lines in long argument lists are indented by hand and don't line up with the opening parenthesis. The long nested ternary that chooses the deliverability keyword is hard to read. Closing namespace comments have one space before the `//` instead of two. Trailing comments on neighbouring constants don't line up, and a one-line helper is spread over four lines. I want these files brought in line with the project's formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the system-file importer, the well reader and writer, and the import test all have formatting that drifts from what the project's formatter produces. The continuation arguments in the ScanLine calls in ReadUseTbgData, ReadNetToGross, ReadPrmWell and ResolveWellReservoirs are indented by hand and sit a few columns off the opening parenthesis. The nested conditional in WriteModel that picks KeyUseAbData, KeyUseAbBhData or KeyUseWellTestData is squeezed onto two ragged lines. Namespace-closing comments use `} // namespace`. The comments after kReservoirPressure and the other constants don't share a column. StartsWell takes four lines to wrap a single return. In the test, the CHARLIE-3 and DELTA-4 rows wrap at a different point than the formatter would, and the string concatenation in the capacity test is over-indented.

I'll run the formatter over these files rather than fix each spot by hand. That keeps the layout reproducible and stops it drifting again. In WriteModel, the formatter lines up the conditions and their results in columns, which makes the three-way choice easier to scan. I'm not going to rewrite that conditional as a switch. That would be a logic edit mixed into a purely cosmetic pass.

The only risk is an unintended token change, so I'll check that only whitespace and line breaks move. The scanf format strings such as "%511s %f ..." have to stay exactly as they are, and so does the order of the output arguments that feed c.tbgId, c.tbgMd and the rest. The well table in the test must keep its expected values and descriptions, including defaults.tbgTvd, g_DefaultFtp and the trailing zeros. The existing tests are the check here: wells getting their tubing and deliverability, the capacity refusal with kMaxWells, and save-then-read-back with ComposeProjectText should all pass unchanged. No new test is needed.